In the lottery config window, if I open a task that has an exclusion list (and "hide the exclusion count" ticked) and then press 新增抽奖, the new task's form does not come up clean. The rules box still shows the previous task's exclusion list and the hide tick. Saving the new task can then give it someone else's exclusions. Those people would silently never be drawn in the new task. A new task should start with no exclusion list and the hide option off. The task it was created beside should keep its own list untouched.

The rules box inside the base tab of TLuckConfigForm (TSBase->GBTaskRules) holds two kinds of state: the exclusion list with its count label and clear button, and CBHideExcludeCount. When a task is shown, both are filled from that task's stored rules. Pressing SpeedButton3 (新增抽奖) probably clears the name and other base fields but not this box. Whatever was loaded for the previous task therefore stays in the widgets. On BtnSaveBase the box is written out under the newly allocated task id. I still need to confirm exactly where the new-task path resets the base tab.

I want the reset to happen at the moment the form switches to a new task, not at save time. If I only scrubbed it at save, the operator would still see "排除名单：2人" on a task that has none, which is misleading in its own right. The form should show what will be stored. So starting a new task should put the rules box into the same empty state a task with no rules loads into: count label "排除名单：无", clear button disabled, hide box unchecked. Ideally I reuse whatever path already renders an empty rule set rather than hand-clearing each widget. That way a later field added to the box is cleared too.

The edge that matters is the older task. Resetting the widgets must not write anything back to it, so its stored "EXCLUDEIDS\tE01\tE02\n" has to survive the whole sequence of new, rename, save. The hide flag is stored separately from the rules, so it needs its own check. Clearing the list alone is not enough.

The test drives the real UI. It reads vip.txt through BtnRead, ticks the hide box, saves, and confirms the stored list and the "2人" label. Then it presses SpeedButton3 and asserts the empty label, the disabled clear button and the unchecked box. It names the task 午宴加场, saves, and takes the last task's id, asserting it is above 1003. For that id, config::LoadRules must give an empty FormatRules, and LoadHideExcludeCount must leave the hide flag false. For that it needs core/records/Loaders.h and QCheckBox. Last, Stored() must still hold the first task's list.